The AlwaysOpaque tests only build spheres with no explicit center, so every sphere sits wherever the loader's default puts it, probably the origin. That makes the check between AlwaysOpaque and the shadow test's hit details too easy: a sphere at the origin, probed by a ray aimed at the origin, looks the same even if the sphere's center were ignored. The sphere cases, including the ones inside transf and inside a group, should give an explicit center slightly off the origin. The existing expectations should hold unchanged, so the answer is checked against a real, offset sphere.

Right now the table in AnswersWhatHitDetailsGivesTheShadowTest describes its spheres as just "sphere radius 1.3;", both on their own and nested under transf with t ( 0.1 , 0.2 , 0.3 ). The probe ray is aimed toward the origin from in front, off every axis. For a sphere with an implied center, probably the origin, the hit is close to symmetric: the surface point, the normal and the inside/outside state would come out nearly the same even if the sphere's center were dropped or read wrongly. So the test shows that AlwaysOpaque agrees with the shadow-test hit details, but only in a case that can't tell a correct sphere from a broken one. The group case in UnknownForObjectsThatDoNotSay also uses a sphere with no center.

I want each sphere to name its center. For the main table I pick ( 0.1 , -0.05 , 0.2 ): small, nonzero on every axis, with mixed signs. The main edge case is that the ray must still hit and the expected opaque flags must stay the same. The center is about 0.23 from the origin, well inside radius 1.3, so the origin stays inside the sphere and a ray heading to it from outside still crosses the surface. The solid, clear and faint materials keep their results of 1, 0 and 0. Inside transf the offset adds to the translation, which is still far smaller than the radius, so the nested cases keep their expectations too. Moving the spheres farther off would test more but could make the ray miss and weaken the comparison, so I keep the offset small.

For the group test the point is only that an object with no material of its own reports 0 from AlwaysOpaque. Adding "center ( 0 , 0 , 0 )" there makes the sphere syntax match the other cases without changing the geometry. I also put the scene string on two shorter lines without the tabs, which reads better and keeps the load result of 1. Whether the loader now requires a center or still accepts spheres without one is something I still need to check in the parser. If it requires one, other scene strings in the tests probably need the same fix.

The tests should establish that AlwaysOpaque, for an offset sphere, matches what the hit details report, both directly and through transf. A group object should still report 0, meaning unknown. Box, quadric, cylinder and cone cases stay as they are.